The receiver settings code still uses capitalised names that do not match the rest of the project's style. The free functions DefaultPortList, LoadReceiverSettings, SavePortList and SaveSoundOption, and the field PlayIncomingSound, stand out next to members like portList. The same applies to the sender-side helpers. These names should follow the lower camel case convention used elsewhere, so the settings API reads consistently and new code does not copy the old style. Behaviour must not change. Stored keys such as "PlayIncomingSound" in the Settings section must stay exactly as they are on disk, and every caller and test must keep building.

Today the receiver settings header declares DefaultPortList, LoadReceiverSettings, SavePortList and SaveSoundOption. ReceiverSettings carries a PlayIncomingSound flag next to a lower-case portList. The implementation uses the same style for its helpers: PortsFromEntries, SplitNumberedKey, IntegerOf, BooleanOf, BooleanText, ReadListSection and ClearListSection. The sender side has SaveUserList, LoadSenderSettings and a MyUsername field. This is a pure naming inconsistency; nothing is functionally wrong. It still grows with every new caller, and a new options dialog is about to call these functions, so I want the names settled first.

I rename identifiers only, and keep every persisted string. kSoundKey stays "PlayIncomingSound", and the "_port" key suffix and the section names stay as they are. That way existing ini files still load. The tests assert on section("Settings") containing PlayIncomingSound, so those string literals must stay capitalised even where the C++ field becomes playIncomingSound. Likewise, the report labels in the child process ("SaveUserList", "SavePortList" and so on) are text the parent probably matches on. I keep those strings unchanged and only rename the calls inside them. I could keep the old names as inline aliases for a transition, but the callers are few and all in-tree, so a clean rename is simpler.

Everything that touches these names has to move together. That means the header, the implementation, this receiver settings test including its startUp helper, the low-disk child process, and the killed-while-saving test that passes loadSenderSettings and loadReceiverSettings as function pointers to LoadCopy. The sender field becomes myUserName, not just myUsername. The helpers in the conversions and list-section code need the matching renames, and their own declarations and other users still need a look. Test-local helpers like LargePortList, LoadCopy, SomeUsers and RunChild can keep their current names for now.

Since behaviour is unchanged, the existing tests are the check. The default port 505 with the TestPorts sentinel, the sound flag round-tripping through reopen, damaged port entries being dropped, and the three-port save writing 1_port to 3_port must all still pass under the new names. The low-disk test must still report that pending changes are kept.